The address book can only be filled by typing contacts in one at a time, and there is no way to get them out again. Users want to bring in contacts from vCard or CSV files, including the GBK-encoded CSV that older Excel writes, and to save the whole book back out as vCard or CSV. Importing should report what was added, updated or skipped, be cancellable without touching the book, and leave the card view showing the refreshed book. Export should write the format picked in the save dialog.

Today the File menu ends with 退出(&X). There is nothing that reads or writes contact files, so the end-to-end test has no path to exercise import or export. I am putting the work in a small helper owned by MDI_OK. It is built from the platform services and a callable that opens a database connection, so it can use the fake file dialog, progress and message box the tests already script. MDI_OK then only adds two menu entries after a separator. After a successful import it asks F_EDIT to show the book again. I key that on the helper's return value, which is true only when the import was not cancelled and something was added or updated. A cancelled or empty import leaves the card where it was.

The edge cases that matter are these. A cancel through the progress scope must store nothing and still report the cancellation. The GBK CSV must come in with its Chinese names intact. On export, a name typed without a suffix must get the suffix of the chosen filter. The filter index must pick both the format and the charset, since the two CSV filters differ only in encoding.

The test should pin all of that down. Cancelling google.csv at step 1 keeps the count at 2 and shows the cancelled message. Importing excel-gbk.csv gives the exact add/update/unchanged/skip line, the count goes to 5, progress ends stopped, and the reopened card is back on 甲 even after I moved to 乙. Walking the list reaches 林峰. Exporting with filter 5 offers six filters, appends .csv, and writes 吴堃 in GBK bytes. The menu-structure test also needs its expected File list extended.